When a household is deleted through the stored procedure, its grid row also has to leave the grid. Today the only way to remove it is DeleteRow, which keeps the row in the delete buffer. A later Update then tries to delete that row a second time. I want a way to drop rows from a buffer without anything being written for them, and with grid observers kept informed.

Today DeleteRow moves a row into the delete buffer, and only New! rows are thrown away. RowsCopy copies rows but drops nothing. So after the procedure has already removed the household, the grid has no clean way to forget that row. If I use DeleteRow, the next Update sends a second delete for a row the database no longer has. I'll add RowsDiscard(startRow, endRow, buffer), returning 1 or -1 like its neighbours. It rejects startRow < 1, endRow < startRow, or endRow past the buffer size. It removes rows from the end backwards so the indices stay valid.

For the Primary buffer I wrap the removal in beginRemoveRows/endRemoveRows so views stay in sync. I also clamp m_currentRow to RowCount(), since it can point past the end. The Delete buffer has no observers to notify. The test wrapper needs RowsDiscard and DeletedCount passthroughs. The test should pin down several things. Discarding from Delete empties it. Discarding the remaining Primary rows leaves DeletedCount at zero. Discarding from an empty buffer returns -1.